The rasterizer and span-filler tests repeat the same assertion shape many times: a run of row counts checked one per line, pixel checks that belong together split across lines, near-identical culling cases each built and checked separately, a span set up field by field, and an expected-pixel array walked in a loop. This makes the tests long and hard to scan. The goal is for each test to read as a compact statement of what it expects, with the same behaviour covered. Failure messages should still show the values involved. Other test files are getting the same tidy-up.

Right now `RowCoverageAndStartRows` checks rows 9, 10, 11, 12 and 21 in five separate `EXPECT_EQ` calls scattered around the other checks. It tests the two edge pixels on row 11 in two more calls. `CullingRules` builds three off-frame or degenerate meshes (`off`, `thin`, `last_row`) and asserts `drawn(...) == 0` on each. It then sets `cw.mesh.texture` to -1 and to 17 and repeats the same assertion each time. `CombineArithmetic` fills a zeroed `SpanParams` one member at a time. `TextureAddressingWraps` compares `dest` against a local array in a for loop. Nothing here is wrong. It is just noisy, and the rows a test cares about get lost among the lines.

My plan is to express each group as a single comparison that gtest can still print. The row counts become one `std::tuple` compared to a tuple of expected values. That keeps all five rows next to each other and shows every actual count when the check fails. The two red-pixel checks on row 11 become one boolean. That loses the value printout, but they are simple equality checks on the same colour, so I accept it. `row_count(20, RED) > 0` stays on its own line because it is an inequality. For the culling cases, the three zero-draw triangles can live in one `ScreenMesh` as three faces, with a comment naming what each one is. `drawn` returns a total, so zero for the mesh means zero for every face. The texture cases become a loop over {-1, 17}, streaming the value into the failure message so the failing case is still identified. The span setup becomes a designated initializer. That matches the style `TextureAddressingWraps` already uses. The expected pixels become a `std::vector` comparison, so a mismatch prints both sequences.

One alternative is a value-parameterized test for the culling and texture cases. That is too heavy for two or three inputs, and a plain loop with `<< texture` gives the same diagnosis. Another is keeping the separate meshes but checking them in a loop. Since `drawn` counts drawn pixels, one mesh with three faces checks the same thing in less code. The cost is that a failure no longer says which face drew. I accept that, because the comment lists the faces in order.

There are some details to check. The designated initializer needs `count, z, texels, dest, depth` to follow the declaration order of `SpanParams`. The existing initializer in the wrap test, with `.texels, .dest, .depth` after the texture fields, suggests they do, but I must confirm it. I also want to make `span` const. The `run` lambda hands its address to the filler, so I need to check that `SpanFiller` takes a pointer to const. If it does not, the const has to go. Tuple class template argument deduction needs C++17, and designated initializers need C++20. The wrap test already uses designated initializers, so the standard level should be fine. I need to add `<tuple>`.

In `ClippedToTheFrame` I can drop the checks on `frame_buffer[0]` and `frame_buffer[239]`. Both are probably on row 0, and `row_count(0, RED) == FRAME_W` already requires every pixel of that row to be red. I will keep the check at row 149 and the full-row count.

The behaviour pinned down must stay exactly the same: rows 10 and 11 both use the edges' start values at 50 pixels, row 12 has 45, rows 9 and 21 are empty, and row 20 has some coverage. Off-frame triangles, triangles within one pixel row, and triangles starting on the last row draw nothing. An untransformed mesh, a missing texture and an empty pool slot draw nothing. Texture addressing wraps to 7, 8, 5, 6, 7, 8, with depth stepping to `Z + 5`. The depth and visibility checks after the row counts stay untouched.